When the interface language is switched while the program runs, the page tab captions keep their old text. They should follow the new language right away, like the rest of the window now does. Otherwise a mixed-language screen remains until restart.

TPageTabs::addPage appends the page and adds a tab with page->caption() as its text. After that, nothing touches the tab text again. A language switch at runtime therefore leaves every tab label in whatever language it was created in. Other widgets in the project are being hooked into a shared Retranslate helper that reruns a lambda whenever the language changes. The tabs need the same treatment.

I register the retranslation on the page itself, so the hook dies with the page. It sets the tab text through tabs_.indexOf(page) and does not store an index, because tabs may be reordered or removed later. The captions are source texts in the TPage context, mostly module names, so I translate them with QCoreApplication::translate using that context. I still need to check that they are actually marked for extraction there. A test should switch language and check that the tab text follows.